Uninstalling should take out the agents' `quorvel_handoff` entries that start a program inside the folder being removed. Entries for programs elsewhere must stay. For Codex's TOML config we can only tell whether an entry exists, not which program it starts. That is not enough to decide which entries to drop.

The TOML helpers let me check that `mcp_servers.quorvel_handoff` holds an item of any kind (`has_entry`) and remove it (`remove_entry`). Nothing reads what the entry would run. The JSON clients are being moved to a shared command-line value: a vector holding `command`, then the texts of `args`. On that value the caller checks "--client", the last "--db" and the program's location the same way for every client. So for Codex I want the same shape, not a TOML-specific predicate. The caller then only chooses the parser and does the matching once.

I'm declaring `entry_command_line` next to `has_entry`, returning `EditResult<std::optional<std::vector<std::string>>>`, which needs `<vector>`. A syntax error stays kInvalidToml with the parser's message, as in the neighbouring helpers. The optional is empty when the entry is no table or `command` is no string. It is also empty when `args` exists but is not an array, or holds anything but strings. A missing `args` yields just the command. Unlike the JSON side, TOML has no `type` to check. Tests should cover each of these cases, the order of arguments, and the parse-error path.